The viewer shows nothing about its own state. Once you have rotated, changed the surface level, threshold or slice, or switched modes, there is no way to read the current values on screen, and the many keyboard controls can only be learned from the source. I want a help panel over the image, toggled with F1. It should show the view mode, level, threshold, current and first layer, and both rotation angles in degrees written the French way with a decimal comma, followed by the key bindings. The existing mode-1 legend must keep working, and the panel's text should be testable without opening a window.

Today `display` clears the buffer, draws the image with `glDrawPixels`, and calls `draw_legend` with the viewport only when `render_mode == 1`. Nothing else is drawn. The view state (`render_mode`, `surface_level`, `density_threshold`, `slice_index`, `start_layer`, `angle_a`, `angle_b`) never reaches the screen, and GLUT only gets a plain keyboard callback, so F1 cannot be caught at all.

I want the text and the layout to come from pure functions that tests can call. `degrees_text` formats one angle. `status_lines` builds the panel lines: the mode name with its number, level and threshold, layer and first layer, angles, then the key help. `threshold_label` gives the short threshold caption. `view_scene(height, legend, panel)` returns an overlay scene that a generic `draw_scene` renders in the window code. The other route would be to call GL text drawing straight from `display` next to `draw_legend`, but then none of it could be checked without a context. Moving the clear, pixel upload and overlay into one `draw_frame` keeps `display` small. A `special_key` handler registered with `glutSpecialFunc` flips `overlay_shown` on F1 and ignores other keys. `reset_viewer` has to clear `overlay_shown` as well, or one test's panel state would leak into the next.

The formatting has edge cases. Radians are converted and rounded to one decimal, so 0.1 gives "5,7°". Tiny values such as 1.49e-9 or -1e-4 must print "0,0°", never "-0,0". Angles are shown as they are and not wrapped, so 6.3 gives "361,0°". The strings are Latin-1 bytes (\xB0 for the degree sign, \xE9 and \xE8 for the accents), which the overlay font probably expects, so the tests write them as escapes.

The tests should pin down the degree cases, the exact first four panel lines for a state set by hand, and that the help text names each binding (r, +/-, d/c, q/w, s/x, o/l, m/k or drag, the wheel, F1, F12, and "chap"). For the scene, sizes are enough. It is empty in mode 0 without the panel. In mode 1 with the legend allowed it holds four items, two swatches and two captions. It is empty again when the legend is not allowed. With the panel in mode 1 it holds the legend, three items for the framed threshold label, and the same panel items as in mode 0.